The per-payline state distribution after the fifth reel is computed twice. The exact-return code counts it to get total line pay. Another module, which also works out scatter pay and cross-line pay products, keeps its own copy of the same loop. Both copies must stay in step by hand. The wanted outcome is one shared, declared computation that both places use, so that they cannot drift apart.

Today TotalLinePay, in the anonymous namespace of the exact-return file, runs the line evaluator's state machine over all five strips. It starts with a count of one at lines.start(). For every strip symbol it adds each state's count into lines.Next(state, symbol), then weights each final state by its pay. The other module has a file-local FinalLineStates with the same loop. It sizes the vector through its own Index helper. I'll lift the loop out of the anonymous namespace into a public FinalLineStates(reels) returning std::vector<std::uint64_t>, and declare it in the exact_return header. The header comment says the result covers the 30^5 stop combinations per payline state. TotalLinePay then only does the pay-weighted sum. The other module includes the header and drops its copy. I'd rather share the counts than share the whole pay total, because the other module needs per-state counts for its pairwise products, not just a scalar.

The Count alias stays local to the anonymous namespace, so the public signature spells out std::uint64_t. That type still needs to match what the other module calls Count. A test should check that the returned counts sum to the product of the strip lengths. It should also check that TotalLinePay and the computed return come out the same as before.